Calling the profile magnification functions with broadcast arguments, such as a column of separations against a row of source radii, copies each argument out to the full result shape before any work starts. Memory then grows with the size of the result rather than the inputs, so large grids can run out of memory or slow down for no reason. I want the engine to read broadcast separations and radii where they lie, with its own working memory bounded no matter how many separations there are. Results, warnings and the reported flat index of the first unconverged value must stay exactly as they are.

Today `profile_magnification` takes `u` and `rho` as contiguous spans. On the Python side, `broadcast_values` walks the result shape in C order and writes a full copy of any argument whose shape differs from the result's, except a `rho` of one number. The engine already works in blocks of `kBlock`: `serve` routes each block, runs map 1 and map 2, and indexes `call.u` and `call.rho` by absolute position through `begin`. So it already works piece by piece. Only the inputs are materialized whole.

I considered making every kernel and `parallel_map_into` stride-aware, but that reaches too deep into the engine. Since blocking already exists, the cheaper fix is to accept an `ArrayView` at the entry point and gather each block into a buffer of `min(kBlock, n)` elements when the view is not contiguous. When it is contiguous, I use `span().subspan` and copy nothing. `broadcast_view` then only builds extents and strides, with a stride of 0 along the repeated axes.

To do this, `Call` becomes a per-block object. Its `u`, `rho` and `out` cover just the block, so `route_block` and `run_first` drop their `begin` parameter and store block-local indices in `routes.first` and `routes.second`. The catch is `Convergence`: it records a flat index for the warning's "first at flat index", so `finish` has to note `offset + i`, with `offset` set to the block's `begin`. Otherwise every unconverged value past the first block would report the wrong position.

For radii I use `one_value()` instead of `size() == 1`. A radius broadcast from a single element across the whole result is one source, so it should keep the interpolant and the uniform-disk fast path. In that case the block's `rho` is a one-element span over `radius`. `route_block` still tests `call.rho.size() == 1`, which now covers both cases. `plan_interpolant` counts separations one `kCountStretch` at a time, so non-contiguous input is gathered into a buffer of that size. `uniform_disk` gathers by `kBlock` and polls `interruption_point()` between blocks. The `n == 1` path reads `u.span()[0]` and builds its `Call` from `u.span()` and `rho.span()`. That relies on a one-element view always giving a span, which I still need to confirm in `ArrayView`. For `rho`, only `first()` feeds the computation, since `finish` never reads `call.rho`.

The existing span overloads just wrap their arguments in `ArrayView` and forward, so other callers behave as before. In the module, `magnifications` should pass views built by a helper that returns the plain span when the shape already matches and a broadcast view otherwise. The header documents the new overload. The Ctrl-C hook moves out of `compute` to cover the whole function, so the argument checks, which now poll every `kCheckStretch` elements, are covered by it too. I still need to look at the other callers of `broadcast_values` to check none remain.

Tests should check that broadcast calls, such as `u` of shape (n,1) against `rho` of shape (1,m), or a scalar `rho` against a grid, give bit-identical results to the same arguments expanded by hand in NumPy. They should cover sizes that span more than one `kBlock` and more than one `kCountStretch`, and include the uniform-disk and tabulated laws. The warning's flat index must be right for an unconverged value in a later block. A `rho` broadcast from one element across many separations should take the same route as a scalar radius.